When a test removes permissions from a subfolder inside its temporary directory, the cleanup on teardown cannot delete that folder's contents, so test files pile up on disk. Cleanup should remove the whole temporary tree regardless of which folders a test locked.

Right now the TempDir destructor adds owner_all permissions to the top-level path_ and then calls remove_all, ignoring errors. That is enough when a test only locks the root. But if a test locks a nested directory, for example by taking away write or execute permission, remove_all cannot list or unlink its entries, and the error_code silently swallows the failure. So the tree stays behind. The fix is to walk the tree with a recursive_directory_iterator after opening the root, adding owner_all to every directory, and only then calling remove_all.

I skip symlinks so I never change permissions on something outside the temp tree. I also use the error_code overloads for construction and increment so the destructor never throws. A directory whose read permission was removed can only be listed after its permissions are fixed. Since I add permissions to each entry while iterating, the iterator probably opens it afterwards when it descends. I still need to confirm that order. A test should lock a nested folder that holds a file, let TempDir go out of scope, and check that the path no longer exists.